The item history form queries the database again every time a filter checkbox or the start date changes, even though the set of movements for the item stays the same. The filters should be applied to rows already read, so toggling them causes no new round trip. The list must still show exactly the rows, in the same order, that the filter's SQL statement would return, and the statement must still be written to a.txt.

Today `ItemHistory::open` takes a statement built by `filterStatement`, writes it to a.txt in windows-1250, and runs `m_db.select` on it. The form's `suiCheckGroup1Click` builds the statement and calls `open` on every click, so each toggle is a query. I'll replace this with a `filter` method that takes the same five arguments. It still builds the statement and writes a.txt. On the first call after `build`, it selects everything once, using the unfiltered statement with all three kinds on and no date limit. After that it keeps rows by TYP (P, V, U) and, when fromDate is set, drops rows whose DATUM is null or earlier than the date. Filtering in the program keeps the statement's order, which I expect is date then number. `build` has to reset the loaded flag so a rebuilt table is read again.

I need to confirm that `filterStatement`'s date condition really excludes nulls and keeps the date itself (`>=`). Otherwise the two paths would disagree. The test should compare, row by row on CISLODOKLA, the list against a direct `db.select` of the statement. The empty-history case should still give zero rows. The form and the test callers move to `filter`.